The team reports (team record, standings, scores, team scoring and roster) cannot be opened from the main window. Their menu entries are disabled even when a single team is selected, so users cannot see a team's record, its roster or its scores. Opening these reports from the main window is wanted, as the statistics windows already can be opened. Standings covers several teams, so it should stay disabled while only one team is selected.

The main window keeps a table from form name to a lambda that calls Load<T>() for that form. Backup, stats, name-your-own and the other forms are in it, but none of the team reports are. So nothing opens frmRecord, frmStandings, frmScores, frmTeamScores or frmRosterRpt when a menu action asks for them by name. I'm adding their headers and one entry each in the same style as the existing ones, rather than wiring each menu item to its own slot. The menu code looks a window up by name, so one table entry per form is all it needs.

The enablement rules probably live in SetMenus, and those need a look too. The menu test changes with them. With one team selected, mnuTeamScoring, mnuGames, mnuRecord and mnuRosterRpt should be enabled, and mnuStandings should stay disabled because it reports on several teams. The report computations get their own database-backed tests. Those tests check points per result and overtime handling in the record, and the roster's optional lines and town-line formatting.